The hanger check module only computes from plain numbers. Callers have to copy catalogue row fields, a load case's kmod, the supplementary data and the bay forces into it, and copy the results back by hand. We want the check to run directly against a load case and a catalogue row. That way every caller fills the case's design capacities and utilisations the same way.

Today the header exposes BeregnBeslagUdnyttelse, which takes F1, F2, F3, N, FlytFaktor and a TBeslagBaereevner, plus a capacity calculation that works from TBeslagKarakteristisk. Nothing in it knows about TBData, TTilfaelde or TSupplData. So the glue (copying HMinW, F1k..Nk and H1 out of the row, passing kmod and GammaMBeslag, writing the results into the case) probably lives at each call site. I'll add three entry points. The first turns a row into the characteristic values. The second, SaetBeslagBaereevner, fills F1d..Nd, F1dRed, F2dRed and FdKopi. The third, BestemUGBeslag, fills alfaF1..alfaF3, UGsum and UGBeslag for bay types 1 to 3, plus alfaN. That means including the catalogue, supplementary-data and load-case headers.

Edge cases. Capacities are computed only when LK < 10. For the deflection combinations the default-constructed TBeslagBaereevner leaves everything zero, which I'm assuming its defaults give. The tension used for every bay type is FagRes[2].N. F1 and F2 are written back with the displacement term included, so calling BestemUGBeslag twice would add the term twice. Existing callers still need a look so they switch over and drop their copies. Tests should pin down zeros at LK 10, FdKopi matching the design values, and alfaN using FagRes[2].N.